When a paged list is sorted by a column the rows do not hold under that name (for example ordered by NR but selected as NUMMER), opening it always runs the query a second time. Short results should come from the first read alone, while longer ones must still arrive complete, with no rows lost.

Today `openAt` checks `pageKeyFrom(order.columns, query->record())` right after the first execution. If no key can be built, it clears `m_paged`, closes the query and runs it again through `bindAndExec` before reading a single row. That is correct but wasteful: a list small enough to fit in one page pays for a second execution it does not need. I want to keep the paged first read, work out `keyed` next to it, and fall back only when the sort cannot be keyed and the page is not short. If `keyed` holds, or `page.size()` is below `FetchBatch`, `takePage` uses the rows already read. Otherwise I turn off paging, execute again, and the unpaged path takes the query as `m_cursor`.

The edge case is a result exactly `FetchBatch` rows long or longer with no key. There is no place to find again, so it must take the whole-read path. Because `m_cursor = std::move(query)` now runs whenever paging is off, it also covers lists that never paged. A test should open a list ordered by NR but showing it as NUMMER and pin two things: `recordCount` equals the real number of KLANT rows, and the last row's first value is the highest NR. If rows were cut off after the first page, that check would catch it.